The login flow does nothing in this build. Login_ShowDialog, Login_IsLoggedIn, Login_HandleLoginResult, Login_ScramblePassword, Login_SetUserLoggedOut and Login_PreTranslate are all stubs that only log or return fixed values. So the user can never sign in, the client always reports being logged out, and login replies from the server are dropped as not handled. Sign-in should work for real: show the dialog, prepare the password, handle the server's reply and track login state. The bad-sign-in and forgotten-password dialogs that sign-in relies on may stay unavailable for now.

Right now this file holds a set of "not in this build" stubs. Login_ShowDialog logs its mode and returns. Login_IsLoggedIn always returns false. Login_HandleLoginResult hands its length to NotHandled. Login_ScramblePassword and Login_SetUserLoggedOut only log. Login_PreTranslate returns 1 for every message. Callers across the client probably gate on Login_IsLoggedIn, so nothing that needs a session can ever run. I'm moving these six into a real login module. They have to leave this stub file, or the linker will see duplicate definitions.

The real dialog code calls two helpers I'm not writing yet: one shows a bad-sign-in notice and one opens a forgotten-password dialog. Rather than pulling those in now, I'm adding logging stubs for them here, BadSignInDialog_Show and ForgottenPasswordDialog_Show, each taking an owner HWND. That keeps the real login path linkable without growing the scope. Login_LogOut, Login_OpenSignUp, Login_HandleLogoutResult, Login_HandleSendEmailAddressResult and Main_OpenJoinWaitList stay stubs, so the rest of the account flow is unchanged.

Other work: the new login source file must be added to the build, and any header declaring these functions must match the signatures that were here. For Login_PreTranslate, I need to check what return value the message loop treats as "not consumed." The stub returned 1 unconditionally, and the real version must keep that meaning for messages that aren't for the login dialog. Tests should cover that Login_IsLoggedIn flips to true after a successful login reply and back after Login_SetUserLoggedOut. They should also cover that Login_ScramblePassword is deterministic on a fixed buffer, that a short or failed reply to Login_HandleLoginResult leaves the user logged out, and that a failed reply goes through the bad-sign-in path.